Games saved while win bonuses were booked as spending no longer add up after loading: a club's season figures no longer explain its balance. Loading such a save should leave each affected club's figures consistent again, without changing any balance, while later saves load exactly as before.

The balance a club's figures explain is the carried-forward amount plus the income figures minus the spending figures, split at CLUB_FIG_FIRST_SPENDING. The win-bonus figure is probably on the income side now, but older saves put money that was paid out into it. For such a club, the figures explain a balance that is too high by exactly twice the bonuses. So after load I walk DbClubs and look for that exact signature. Where I find it, I zero CLUB_FIG_WIN_BONUSES and add the same amount to CLUB_FIG_MISC_OUT. That lowers the explained balance by twice the bonuses, and r.balance itself stays untouched. I put the totalling in a small BookedBalance helper in 64-bit arithmetic.

I detect old saves arithmetically instead of checking a save version. Then a club whose figures already add up is left alone, and so is a club with zero bonuses. Running it again does nothing, because the bonus figure is zero after the first run. The call goes in LoadGame after the data is adopted and before the calendar is set, so the header now declares it. A test should load an affected club and check that its bonuses move to misc out and its balance is unchanged. It should also check that a consistent club is untouched, and that loading twice is stable.